Slider tooltips state a "default" number taken from how the slider is defined, but a double-click on the track resets the slider to the value it shows of a freshly reset model, which can be different. The tooltip then promises the wrong value. It should stop quoting a number that may be wrong, and keep describing the unit, the range and how to use the slider.

Today `SliderTooltip` builds the text from the `SliderDef`: a name (the unit labels "Hz" and "dB" become "frequency" and "gain"), the range `s.lo` to `s.hi` with the unit, then "default" with `s.initial` and the unit again, a " (x:1)" suffix for ratio sliders, and the usage lines. Elsewhere the reset target is changing. `InstallFieldBehaviour` now runs `UpdateView()` before it records each slider's default, so the default becomes what the slider shows of a reset model and no longer the value it was built with. `s.initial` is therefore not reliably the value a double-click restores. The tooltip is probably built when the slider is created, before that value is known.

I could set the tooltip again later from the recorded default. That would tie tooltip text to the field-installation pass. It is simpler to drop the number: the usage line already says "double-click the track for the default". The format and its argument list must shrink together, so `s.initial` and the second `space` and `unit` go, and the ratio suffix must still follow the unit. The header comment above the function needs the same wording fix. A test should check that a slider's tooltip still gives its range and unit, that ratio sliders keep " (x:1)", and that no "default" value appears.